Search keywords can't express anything beyond a plain substring or an implicit wildcard pattern. Any keyword holding `*` or `?` silently becomes a whole-text glob, so a literal asterisk or question mark can't be searched for. Regular expressions aren't available at all. Users want to choose how the keyword is read: plain substring by default, glob on request, or a regular expression found anywhere in a name or note. Stopping a long search should stay responsive in every mode.

Today `SearchIndex::matching` branches on `matcher.isPattern()`, which is true whenever the keyword contains `*` or `?`. Plain keywords go straight to `find` with the needle. Patterns first narrow the texts by `longestLiteral()`, or take every text when that is empty, and then test each candidate whole. The pattern decision is inferred from the keyword's characters. That is why a literal `*` can never be searched and why a regex has nowhere to fit. Now that `SearchOptions` carries a `KeywordMode` and `KeywordMatcher` takes it, `search` passes `options.mode` into the matcher. `matching` branches on `matcher.mode() == KeywordMode::Substring` instead of inferring anything.

For glob and regex, the prefilter switches to `requiredLiteral()`. For a glob it is still the longest wildcard-free run. For a regex it is empty, because I can't safely extract bytes that every match must contain. Feeding an arbitrary regex fragment into the block filter could rule out texts that actually match. An empty literal means every text becomes a candidate. Each candidate then gets decoded to UTF-16 and run through PCRE, which can take a long time over a large index.

So the candidate loop has to honour `stop`. Checking the atomic on every text would cost too much, so I check it every 4096 tested texts and return an empty result when it is set. The nulls check and whole-text testing stay as they are.

Tests should pin down several things. A substring keyword with `*` finds literal asterisks. Glob results match the old pattern behaviour. A regex matches anywhere in the text, and with case-insensitive set it folds case the Unicode way. An invalid regex finds nothing. A stop set during a regex scan ends it early.